When a setting cannot be saved, the user sees only "settings are not saved", with no word on which setting was lost. When there is no folder for temporary files, the line names a path but not where that path came from. It could be TMPDIR or another of the variables the library reads. The wanted lines name the setting that was not saved and the environment variable that named the missing temporary folder, so the user can act on the message.

Today the saving side prints one fixed line, "Lumatrack: settings are not saved: ", then the file and the reason. The temporary-folder failure reads "there is no folder for temporary files: <path>: No such file or directory". Both are accurate but vague. A user with several settings cannot tell which value was dropped. A user whose TMP or TEMP points at a missing folder gets no hint that the path came from the environment at all. I am rewording the save line to "the setting <key> is not saved:" and making the folder failure add " (named by $VAR)". The folder code looks through four variables (TMPDIR, TMP, TEMP, TEMPDIR), and the message names whichever one supplied the path. Naming the key fits better than a generic line because each save is for one key.

In this failures test file, the expectations have to follow the new wording. The death-test patterns are regular expressions, so the parentheses and the dollar sign in "(named by $TMPDIR)" need escaping there. The out-of-descriptors check compares prefixes literally with starts_with, so it only needs the new wording, with no escaping.

The tests should pin down the exact key in the line. Here it is Serial/COM2, the key these cases save. They should also pin down that both the read failure and the save failure carry the variable's name. The line for the missing /proc case and the line for running out of descriptors keep their reasons and change only the save prefix. The other test files (the lock test and the linked-file test) need the same prefix change. They probably expect Serial/COM1 there, since that is the key they save.